When I add or modify a frame in the transmit list, the "송신 데이터 설정" dialog only takes raw bytes, even with DBC files loaded. I want it to offer the loaded database's messages so I can fill a frame from signal values. With no messages loaded, the dialog should look exactly as it does today.

Today CTDataDlg is built from a TDataEntry and a MessageBoxes and knows nothing about DBC data. The main window now owns a DBC session and a signal pane, and CLeftView opens this dialog in both Add and Modify. So the dialog needs a way to receive the database. I am giving it a setter instead of another constructor argument. That keeps the existing construction calls unchanged and lets the left view pass its stored pointer, which is null when none has been set. The dialog itself stays thin: the setter hands the dialog, its grid layout and the database to DbcComposer::AttachTo, so the composing UI lives with the rest of the DBC code.

The cast assumes the dialog's layout is a QGridLayout. I should confirm that is how the dialog is built. A null or empty database must leave the dialog untouched. Tests should pin that down and check that Add and Modify both pass the database through.